When a slide show runs full screen, the mouse pointer stays visible over the pictures. It is often an open hand wherever the picture can be dragged, so it sits in the middle of what is being watched. During a slide show the pointer should not be visible over the image area at all. When the slide show ends, by Escape or otherwise, the usual pointer behaviour should return, including the open hand over pictures larger than the view.

The scroll box that holds the picture decides its viewport cursor in UpdatePanCursor. It does nothing while a drag is in progress. Otherwise it sets an open hand when CanPan says the content is larger than the client area, and unsets the cursor when it is not. Nothing in that logic knows about a slide show, so the pointer shows up over every slide. Calling setCursor(Qt::BlankCursor) from the main form would not hold, because UpdatePanCursor probably runs again on resizes and content changes and would overwrite it. So the box itself needs to remember that the pointer is to be hidden. I'll give it a boolean that is checked before CanPan in UpdatePanCursor, and a setter that stores the value and calls UpdatePanCursor at once, so the change applies immediately in both directions.

StartSlideShow turns the hiding on after going full screen. EndSlides turns it off, and StopSlideShow probably goes through it. The early return while FPanning is set stays as it is, so a drag still in progress keeps its closed hand until it ends. I'll also fix the header comment on the interval, which names SetSlideInterval instead of SetSlideIntervalMs. The slide-show test should check that the viewport cursor shape is Qt::BlankCursor while the show runs, and that it is no longer blank after Escape.